Inserting or opening a packed project into a folder that already holds a project is unsafe today. When the user agrees to replace that project, its own files are deleted first and the new files are written after. If writing then fails, because a name is too long for the file system or the disk fills up, the folder is left half-emptied and half-filled, and the project that was open is gone. A failed unpack should leave the folder exactly as it was and keep the open project. The user should be told what failed and that their files are unchanged.

Today replacing a project takes two separate steps. The caller first empties the folder of the project's own entries with `WipeFolder`, which uses the list from `ProjectOwnEntries`. Then `UnpackProject` writes the container's entries straight into the folder, guided by `InsertRules`, which only decides whether Temp/Project.cfg and the icon stay and whether changed files get replaced. `CheckUnpackTargets` catches bad targets before the first write. Some failures only show up while writing, though: a file system that refuses a name, or a disk that runs out of room. By then the old project has already been deleted. The dialog's `Unreadable` result also only covers a pack that cannot be read or a folder that cannot be written.

The cause is that deletion and writing are not one operation. Checking free space in advance would not help. It cannot predict which names the file system rejects, and the disk can fill between the check and the write. Copying the whole folder aside as a backup would double the disk use in exactly the case where room is short. Instead I want the unpack to own the replacement. I am renaming `InsertRules` to `UnpackRules` and giving it a `replaceProject` flag: with it the folder's project goes and the packed one takes its place; without it the current merge behaviour stays. The whole new content is written into a staging area first, and the folder's old entries are touched only once that has succeeded. On any failure the staging area is dropped and the folder is untouched.

The replace helpers `ProjectOwnEntries`, `ProjectOwnEntriesText` and `WipeFolder` move out to their own header, projectreplace.h, which this header includes. Callers such as the one that asks `mayReplaceProjectIn` keep using the entries text. While I am in those questions, I am making "No" the default button, since the answer deletes files. The doc for `UnpackProject` needs to say two things. Merging keeps its rules for renamed forms and the appended form list. A file whose name differs from the incoming one only in case counts as the same file and is replaced. The `replaceChanged` callback then names that file with the incoming one's name. The `Unreadable` comment should also cover a failed unpack, noting that nothing changed and the open project stays.

There are several edge cases to handle. A target folder that does not exist yet must not be left behind after a failed unpack. The error text must not leak the staging marker, only the entry that failed, such as the too-long png name or big.bin. Staged files under Res and Package, and saves killed midway, can leave temporary files below those folders too. So `RemoveSaveLeftovers` should also sweep anywhere below Res and Package, not only the project folder and Temp, and its comment's example name needs updating to the marked form. Links among the own entries must still be removed as links and never followed.

Callers also have to change. The dialog's accept path and `OpenAtOnce` must stop wiping before unpacking. They should pass the replace flag instead, and on failure keep the current project open, tell the user the files "остались как были", and return `Unreadable` or false. The recent-projects list should probably stay untouched too. Each of these paths still needs a careful look.

The test should cover three cases against a folder with a project, a Res file, settings and a user's notes.txt. First, a packed entry whose name is too long, accepted by click after answering Yes. Second, a full disk simulated with a file size limit, opened at once. Third, a full disk into a folder that does not exist yet. In each case the test checks the message, the dialog result after a click, that the folder's content is byte-for-byte what it was, that no new folder appears, and that the open project and recent list are unchanged.